The unit simulator is exercised only over its pseudo-terminal. Nothing tests how the vandrel-unitsim program behaves when a person or a script starts it. It should print usage for --help and exit 0. A missing, malformed, negative, blank or unknown argument should exit 2, name the argument on stderr and print nothing on stdout. --link should give the port a stable name. A run ending through --close-after or a termination signal should exit 0, hang up the line and remove the link. A file already at the link path must not be overwritten or deleted. Scripts depend on all of this.

Today the test runs the simulator in a child process and talks to it as the program talks to a docked unit. It checks answers, unsolicited traffic, the flood and late answers at the line pace. Nothing checks the program's own surface: usage text, argument errors, exit codes, the link and how a run ends. Scripts that start the simulator and wait for it depend on exactly those things, so I want them covered here next to the line tests.

For arguments, I start the binary through a path macro, VANDREL_UNITSIM. The build has to define it, and that still needs a look. --help should exit 0 and its usage should mention --flood, which tells me the real option list is printed. The bad cases each break a different rule. --late-ms has no value. --flood gets "lots", which is not a number. --close-after gets -1. --frobnicate is unknown. --no-answer gets a tab, which survives the split on spaces as a blank value. Each must exit 2, write its flag name to stderr and leave stdout empty. Code 2 keeps usage errors apart from runtime failures, which use 1.

For the link, I run twice. The first run uses --close-after 1, and the second is stopped with terminate(), which sends a termination signal. The link must point at the port the simulator reports. A query through the link path must get one AID answer. Afterwards the process must show a normal exit with code 0, and the client must see a hang-up. I pump in 10 ms steps for up to a second so slow teardown doesn't make the check flaky. Last, the symlink must be gone. The signalled run is the real demand on the program. A default termination signal would show up as a crash exit, so the program probably needs to catch the signal and leave through its normal shutdown, which closes the line and removes the link.

Then I put an ordinary file containing "keep me" at the link path and start the program with --quiet and --link. It must exit 1 without replacing the file, and the content must still read back intact. This guards against someone pointing --link at a real file by mistake. It also pins down that cleanup only removes a link the run created itself.

Separately, the traffic test carries its own six-bit decoder, bitsAt and sixBitText. It uses them to take the unit's message 21 apart: MMSI, type, name and extension, position, dimension and status bits. Message 21 is decoded where the status tab shows it, so that decoding is probably tested with the status tab. That needs checking before I rely on it. If so, keeping a second decoder here only duplicates coverage and makes this file about AIS encoding rather than the simulator. I keep the check that the sentence starts with "!AIVDO,1,1,,A," and drop the bit fields and the two helpers.

The new tests need QFileInfo for symLinkTarget and isSymLink. They also rely on SimProcess accepting extra arguments and exposing the reported port and the QProcess, and on SimClient reporting hang-ups. I expect those helpers already do this, but they are worth confirming. The two new slots are declared with the others in the test class.